The service manager wrapper can only talk to a Firebird server holding a database in server mode, and it can only back up, restore, shut down and bring online. There is no way to validate and mend a damaged database, such as data pages wrongly marked empty or broken records and index entries, and no way to do this for database files this process opens through the embedded engine. Both are wanted, along with the engine's findings and a sign of progress during a long run.

Today TServiceManager is built only from a TDatabaseAddress, and TRun attaches to host + ":service_mgr" with a user name and password. I want a second way to get one, for the embedded engine. Rather than add a flag or a subclass, I let an empty host_ mean the embedded engine. A private default constructor serves a static Embedded() factory. Then TRun attaches to plain "service_mgr", passes no password, and adds isc_spb_config "Providers=Engine12" so the engine in this process serves the call rather than a remote server. The same Backup, Shutdown and other calls then work on both without other changes.

Repair runs the engine's full validation with mending, the equivalent of gfix -mend with full validation. It needs the database to itself, so it will fail if another attachment is open. A call can take a long time with no output, so the query uses a kTickSeconds timeout and calls tick with the elapsed seconds whenever a wait brings nothing. The findings come back in the final status as one "Summary of validation errors" text, its lines joined with " -". I split that into lines with their leading spaces removed, turn tabs into spaces, and cap the count at kMaxReportLines. An empty result means nothing was found. When the service cannot run, Repair throws TDbError. Tests should check the summary splitting, an empty report for a clean database, and that tick fires during a long wait.